FrmMain and PictureControl each carry an identical copy of the window-procedure plumbing that ties a Win32 window to its owning object. Any fix or change has to be made twice, and the copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today FrmMain::WindowProc and PictureControl::WindowProc do the same thing line for line. On WM_NCCREATE they take the object pointer from the CREATESTRUCTW's lpCreateParams, store the HWND in hwnd_, and put the pointer in GWLP_USERDATA. For every later message they read that pointer back. They fall back to DefWindowProcW while it is still null, and otherwise forward to HandleMessage. The only difference between the copies is the class name. A template over the class fits this better than a common base class: neither class needs a new base, and each keeps its own static WindowProc, which can pass itself to the window class. I'll put the template in the shared Win32 header inside shell::win32.

The template reaches the private hwnd_ and HandleMessage, so both classes need a friend declaration for it. Whether the unqualified friend name resolves to the namespace template still needs a look. Messages that arrive before WM_NCCREATE must keep going to DefWindowProcW. A test should check that the handle is captured on creation and that messages are routed to HandleMessage as before.